Importing Favorites can shorten text without telling anyone. A folder name longer than the Folder field is silently cut. Bookmark names, descriptions, icon locations and search words that are too long for their fields can also come out shorter than they went in. The user sees only "Folder and Urls Added to Bookmarks" and has no way to know that anything was lost. When an import has to cut something to fit, the closing message should say so: which kind of text was cut, how many items, and to how many characters. Imports where nothing is cut should keep the plain message.

Today `importTree` runs every folder name in a path through `folderFieldText`, which reads the size of the Folder field in `ClientDataSet13` and keeps only that many leading characters. This is done on purpose, so that lookups match the stored value, but nothing records that it happened. The bookmark records in `ClientDataSet2` have the same problem with their own fixed-width fields. `ImportFavorites` ends with a message that mentions only unreadable Url files, so every cut goes unreported.

For the bookmark table I want a watcher over `ClientDataSet2` for the length of the import. It sits beside the two `BulkChange` guards and, once `importTree` returns, gives back a list of cuts per field. Folder names need separate handling. They are shortened by us before they are ever written, so a watcher on the table would probably never see them overflow. I'll split the size lookup out of `folderFieldText` into `folderFieldSize` so I can use the width in the message. In the loop in `importTree` I'll compare the kept text with the original and record the original in a `QSet`, `cutFolderNames_`. I use a set and not a counter because one folder appears in the path of every shortcut beneath it. A plain counter would report a single long folder many times over. The set is cleared at the start of each import. The folder entry goes first in the list, and each cut is turned into a sentence using readable singular and plural labels.

The notes are built inside the `try`. If a `TableError` stops the import, the error path runs as it does now and no cut report is added. When there are notes, they are appended after a full stop to the existing text, after the unreadable-file count. When the list of notes is empty, the message stays exactly as it is.

A test should put a folder longer than 100 characters over a shortcut, and add one shortcut with a long file name and one whose name produces long search words. It should check that the stored Folder equals the first 100 characters and that the Description is 150 characters long. It should also check that the final message names each kind in order with the right counts, for example "1 folder name", "1 description" and "2 search words to 50 characters". Because a single folder is shared by its shortcut, the folder count must be 1. It is also worth asserting that a very long address, 1,596 characters in the test, is stored whole rather than silently shortened.